When an FTP server sends its failing reply to RETR/LIST/NLST before the passive data connection has finished connecting, the client declares the transfer failed at once. That drops data the connection would still have delivered, so a resume restarts earlier than it has to. The client should wait briefly for that data instead.

In ReceiveSecondReply, once a failure reply arrives, the transfer fails immediately unless dataSocket_ is exactly wsConnected. A data connection that is still connecting is therefore treated like a closed one, and the grace timer never starts. The reply can overtake the connect itself, not just the last data. I want to fail immediately only when the data side is really gone, meaning dataClosed_ is set or the socket state is wsClosed or wsListening. Every other state, including one still connecting, gets the short kFailGraceMs window.

Waiting on a pending connect means the connect itself can fail while the grace timer is running. So DataConnectFailed has to cancel failGraceTimer_ and reset failedReply_ before it reports its own 550. Otherwise the timer could later fire a second failure. A test should cover three cases: a failure reply arriving while the data socket is still connecting, with data delivered afterward; the connect failing inside the grace window, producing a single failure; and an immediate failure when the socket is closed.